Every thread's scratch for the onset search allocates four buffers up front: n complex values, n + 2, n, and n × up doubles. Most responses never take the whole-interpolation path, so this memory is usually wasted. Scratch should cost nothing until a response actually needs those buffers.

Today `onsetSearch::newScratch` returns a `scratch` whose `spectrum`, `halves`, `full` and `points` are already sized for n-sample responses. `coarseAligner::newScratch` calls it to build its own scratch, and the tests call it too. Only `interpolateWhole` uses these buffers, and it runs only for the responses that go down that path. Allocating eagerly therefore pays for every thread's buffers, `points` being the largest at n × up, whether or not they are used. I could keep `newScratch` and make it return empty vectors, but then the function does nothing useful. Instead I'll drop it and let a default-constructed `scratch` be valid. `interpolateWhole` will size all four vectors on first use, checking `points.empty()` as the signal since they are always resized together. This relies on a scratch serving a single `onsetSearch`, or at least searches with the same n. Otherwise a scratch sized for one n would be reused with another. That assumption should be stated in the header comment.

`coarseAligner::newScratch` then fills its member for the onset-search scratch with `{}`, and the tests declare `onsetSearch::scratch scratch;` directly. The existing onset tests, silence and every measured KEMAR response, will check that results match `wholeOnset` when they start from an empty scratch. That is the property a test should pin down. Reusing one scratch across cases also covers the case where the buffers are already sized.